In the export save dialog, a user who types "report.rtf" while the Word filter is selected gets "report.doc" written as a Word file. The filter silently overrides the name they typed. When the typed name ends in .doc, .rtf or .txt, in any letter case, that extension should choose the format and be kept. Any other extension, or no extension, should still follow the selected filter.

Today the convertor reads the format from the selected filter through ExportFormatOfFilter. It then builds the target with ExportTargetName, which replaces whatever extension was typed with the filter's. So a typed ".doc" under the RTF filter becomes ".rtf". I want one core function that takes the chosen path and the filter's format and returns both the file and the format. I also want a small comparable struct, so a table test can check the pair directly. Its logic is simple. I take only the last dot in the file name, not in the folder path. If ExportFormatOfExtension recognises that extension, which I expect handles case, I keep the path as typed. Otherwise I fall back to ExportTargetName with the filter's format.

The dialog code in the convertor switches over to the new function. The existing dialog table test flips its expectations for ".doc" and ".rtf", and gains cases for ".txt" and ".odt". The overwrite test used "report.doc" under the RTF filter to hit the existing report.rtf. That no longer maps to report.rtf, so it should type plain "report" instead. The core table should pin down:
- upper case kept as typed;
- "a.doc.odt" becoming "a.doc.rtf";
- a dotted folder name;
- a Cyrillic name.